After centering the view on a map position, the ambient audio listener is placed at the tile-aligned scroll position and ignores the fine pixel offset. On the next scroll the listener then jumps by more than the scroll step, so zone sounds shift abruptly. The listener should sit exactly where the view is, so that later scrolls move it smoothly.

In CenterViewOn I set the tile scroll, then call atmos->UpdateZones with tx and ty times MAP_TILESIZE plus the listener offsets. After that I set the view origin and the map offset to fx and fy. So the listener sits at the tile-aligned position with no fine offset. The per-tick scrolling probably places the listener from the map's scroll plus fine offset. If so, the first scroll after a center moves the listener by the step plus the fine offset that was left out, and the zone sounds jump.

I'll move the UpdateZones call after SetOffset and compute it from map->GetScrollX plus GetFineX, and the same for Y, plus kListenerX and kListenerY. Reading back from the map makes sure the value matches what the scroll code will use, instead of recomputing it from tx and fx. I still need to check that GetScrollX returns pixels and not tiles. A test should center on a position that is not tile-aligned, then scroll one step, and check that the listener moves by exactly that step.